The tests reset shared global state between cases with a helper that only knows about the document. The program also keeps state that is not part of any document, and a test can leave that state behind for the next test to see. Tests should start and end from a full program reset, not only a document reset, so each case is isolated and the results do not depend on test order. The graph-list tests, both the list fixture and the window fixture, should use that full reset everywhere.

In this file, GraphListTest and GraphListWindow call ResetDocumentState in SetUp and TearDown. Several table-driven tests call it again at the top of each row: CheckSequences, CheckingEveryRowAtOnceShowsWhatCheckingThemOneByOneShows and DeleteCutAndCopyActOnTheCurrentRow. After that reset they rebuild ListTestHost and re-add graphs, and CheckSequences also sets CurrentFrame. The name says it clears the document only. Anything else global that a row touches can carry over to the next row or the next test. That is the isolation gap I want closed.

Alongside this, the reset helper is being replaced by ResetProgramState, and every test file moves to it: clipboard, dialogs, samples, open/new document, removal and add-graph tests. The simplest way to keep this file consistent is to rename each call site in place. I keep the surrounding setup as it is: CurrentFrame = 2, the clipboard text "before", MainWindowCommands::Clear, popup closing and window.reset(). The removal tests move to a shared ProgramStateTest fixture base. I could do that here too, but GraphListWindow does extra work in both SetUp and TearDown, and TearDown has to reset after the window is destroyed and commands are cleared. A plain rename keeps that order exactly, so I leave the fixture bases alone for now.

The per-row resets inside loops matter most. Each row has to start from the same full state, or an earlier row could hide a bug in a later one. Every call site has to move, or the file stops compiling once the old helper is gone. The existing tests should then pass unchanged. A useful extra check is a test that changes some non-document global and asserts the next case sees the default value.